The firmware-generation fuzz harness checks that every failure explains itself by reading a message string on the status. Failures now carry structured error facts instead, rendered to words elsewhere. The harness must keep enforcing "a failure always says what happened" under that arrangement.

Right now the harness calls `GenerateFirmwareFile` and requires `result.ok() || !result.message().empty()`. Status failures are probably moving to a structured `touch::Error` (detail, subject, line) with the readable text produced on demand by `touch::ErrorText`. So `message()` either goes away or no longer reflects what users see. I keep the same invariant: a failure must produce non-empty text. I check it through `touch::ErrorText(result.error())` and include the error-words header for it.

I could instead check particular `ErrorDetail` values, as the parameter-text harness does for its reader. But whole-file generation can fail for many reasons. Pinning detail kinds here would be brittle. Checking the rendered text covers every path. The rest of the harness's checks still apply afterwards: an empty program or parameter input is refused, and nothing is written. The parameter-file harness already makes the same switch.